Two places decide how a superseded file leaves a build's folder. One retires replaced archives after a save, the other retires an applied pack at the end of a switch, and they follow slightly different rules. Only the pack path checks that the file sits in the build's own folder before renaming it aside. Both should follow one rule, so a file is either parked under a temporary name for later deletion or deleted at once. The duplicated switch-to-B setup in the backend tests should also be shared.

Today `retireArchive`, which is private to the store, deletes the file at once when no `setAside` list is given. Otherwise it renames the file to `newTempArchivePath(buildId)` and records it, falling back to deletion if the rename fails. It never checks that the path is inside the build's folder, so a file elsewhere could be moved into it. `BuildSwitcher::finishPackApply` builds its own temporary path. It renames the pack only when both paths share an absolute directory, hands the result to `discardLater`, and otherwise calls `QFile::remove`. I want one exported function in the store that takes the build id, the path and an optional list. It renames aside only when the list exists, the directories match and the rename succeeds, and deletes otherwise. No caller used the old bool return, so it can return nothing. The switcher then passes a local list to `discardLater`, which may now receive an empty list; that probably needs a look to confirm it is harmless. In `commitArchive`, `replaced` is already under a temporary name, so it still goes straight onto the list, and a short comment should say why.

In the tests, two cases repeat the same steps: add "A" and "B" on `kMc`, make index 1 active, and wait for the switch. I'll move these into a helper that returns `rig.waitSwitched()`, so each caller keeps its own `QVERIFY`. The tests should still show that switching builds keeps each build's worlds intact.